When a tool such as the prober is run, all of its output is gathered into one string and only read once the tool ends. On a long file that means hundreds of thousands of packet lines sit in memory before anything is done with them. Callers should be able to take the output line by line as it arrives, with nothing gathered. Each line must come out whole and in order, however the reads happen to break it, with a trailing carriage return dropped and a last line without a newline still delivered.

Right now RunTool hands readUntilEnd a callback that appends every chunk to result.output, and readSpans then splits that whole string on '\n'. Memory therefore grows with the tool's output, and the prober's output, one line per packet, is by far the largest case. I want an optional per-line callback in RunLimits, onLine. When a caller sets it, each chunk goes to a small line splitter and result.output stays empty. When no callback is set, behaviour stays as it is. I could instead let callers take the raw chunks, but then every caller would have to deal with lines cut in half, so I split lines in one place.

The splitter keeps only the unfinished tail of the last chunk. Where a chunk holds whole lines and nothing is pending, it passes a view into that chunk and makes no copy. A lone '\r' just before the '\n' is chopped, so CRLF lines look like LF lines. Empty lines are kept. At the end, a last line with no newline is passed on, but an empty tail is not, so output ending in '\n' produces no extra empty line. The awkward cases are a line split between two rounds, especially one split between '\r' and '\n', and a cut at position 0 or at the very end.

The tests should pin these down. A fake tool pauses in the middle of a line and closes without a final newline, and the callback must see exactly "one", "two", "", "three". A seq flood of 160000 lines must arrive complete and in order, with output left empty. Feeding a short mixed text cut at every position and then calling finish must always give the same lines.